A review list can be saved as TSV, CSV or JSON, but there is no way to open it again from the review window. Users want to reopen a saved list with its rows, scores, candidates and hand-made choices intact, then carry on reviewing or copy the files.

Today ReviewActions::CreateActions builds a "Save List As..." action on Ctrl+Shift+S, and AddListCommands puts it after Undo, Redo and a separator. Nothing lets a saved list come back in. I want a matching "Open List..." action on Ctrl+O, created next to the save action and placed just before it in that menu, so the two list-file commands sit together. The header needs an m_actOpenList member and an OpenListAction() accessor, like SaveListAction(). The actual loading (ListFiles().OpenList()) lives elsewhere and still needs to be wired to this action's triggered signal. I am leaving that out of CreateActions, since the save action isn't connected there either.

Ctrl+O may already be bound elsewhere in the window, so I need to check for an ambiguous shortcut. The test should save a list in each format and open it in a fresh dialog. It should check that cells, scores, candidates and match and name origins are the same row by row, and that the counts text matches. TSV and CSV don't record the source folder, so the opener has to ask for it; JSON should not ask. Copying from the opened list should then produce the expected files.